When another program floods velmora's window with traffic, nothing checks that a run still finishes correctly. The traffic can be close requests, other client messages, forged repaint and configure notes, or property changes. Today there is no guarantee that such a flood leaves the benchmark alone: it must not end the run, corrupt the picture or grow memory without bound. We want a fault test that floods the window for the whole run, both at full speed and at a steady 10,000 events a second. Each flooded run must still exit with status 0, report a valid result caption, show the correct last frame, and keep its peak memory within 32 MB of a quiet run.

Velmora now bounds the connection's incoming event queue. Past a backlog limit, events that need nothing from it are counted rather than queued: close requests, XSendEvent traffic, structure and property notes. Repaint requests for the presentation area are folded into one owed repaint. Completions and the map note are always kept. The Faults tests probably cover shared-memory failures already, but nothing yet shows that this bounding works from the outside. I want a test that measures the observable outcome: exit status, result caption, last frame and peak resident memory.

I'll run three cases in one test: quiet, full speed and 10,000 a second. The quiet case comes first so that its peak resident size is the baseline. Each flooded case is then held to quiet_peak_kb plus 32 MB. A fixed absolute limit would depend on the machine, so a relative one is better. Each case gets its own PrivateXServer. That way a backlog left on one server, including openbox's, cannot leak into the next run and skew its memory or its timing.

The flooder is a separate program, with its path given through EVENT_FLOODER, which the build presumably defines. That needs to be checked along with the flooder itself. It takes a rate, where 0 means full speed, and what I read as a duration in seconds, 30 here. I start it from the during_run hook only once since_startup_s is non-negative, meaning the start-up line has appeared and the window is on screen. I also start it only once per run, which flooder_pid guards. The forked child sets DISPLAY to this server and execs the flooder, and exits with 127 if the exec fails. After the run I SIGTERM and reap the flooder so that no process outlives its case.

The test checks the following. The exit code is 0. The caption matches "Plasma 10 seconds benchmark - " followed by a positive number. expect_shows_frame agrees with the expected last frame for that caption. The peak memory bound holds. It also prints each case's peak so the numbers can be read in the log.